The calls that make sparks and bursts take long runs of loose numbers. These are a position, speeds, three colour channels, a life and a damping. A call like burst(p, 30, 200, 1600, 0, 0, 0) cannot be read without opening the header, and the arguments are easy to swap without anyone noticing. Each call site should name what it passes, so it reads at a glance and stays correct when edited.

Right now TSpark::create takes a position, then vx and vy as two floats, then red, green, blue, life and damping. burst takes a position, count, minSpeed, maxSpeed and three colour ints. All of these are positional. The enemy death burst passes a red of 0 to mean "one random colour for the whole ring", and nothing at the call site says so. I am grouping the spark's colour, life and damping into one look struct, with damping defaulting to 1. The two velocity floats become a TVector. The ring's count, speeds and colour become a burst struct. Callers then use designated initializers, and the enemy explosion gets a named constexpr preset. A builder or named overloads would also work, but aggregates with designated fields cost nothing and keep the call sites short.

Inside burst I build the look once from the ring's colour plus burstLife and burstDamping, then randomise it when red is 0. The count <= 0 guard and the whole-degree step stay as they are. Every caller needs updating: the shot end, the gravity well's hit burst and emitSpark, the enemy's craft destruction, and the spark tests. The tests should still pin down the 35-degree spacing for ten sparks, the single random colour when red is 0, and a one-second spark's fade timing.